The CLI can check a project's scenario files, but it cannot show how the story flows between files and labels. It also says nothing about labels or files that no route reaches, or about loops that freeze the game. I want a way to write out the story map without running a full scan. Its help text should be in --help. Machine-readable findings should also carry these reachability and endless-loop warnings as advisory findings, so authors catch dead content and stuck loops early.

Today main prints kHelp for --help or -h and handles --version. It then parses Options, runs RunScanner, drops silenced advisory findings, and looks for the report written since startedAt. Nothing in the CLI knows about the story graph. I'm putting the story-map entry points in a separate CLI unit so main only adds a few hooks. The help text appends its own block after kHelp. A story-map request is recognised before ParseArguments and returns early, because the map doesn't need a scan and its arguments probably shouldn't have to pass the scan's option parsing. That choice needs a look for argument combinations that mix the two.

The story findings (unreachable-label, unreachable-file, endless-loop) are advisory, so they go into the findings list only when machineFormat is set. They must never change the report's counts. I add them before DropSilencedAdvisoryFindings so user suppressions apply to them as well. The existing fixture left two files unreached, and that would now add noise, so it calls them. Tests should pin down that a reached project gets no story advice, that orphaned labels and files and wait-free loops are reported, and that the report's counts stay unchanged.